Voice control branches on a "tracker" flag at every point where FastTracker 2's rules differ from the exact profile: gains, panning, global volume and frequency. Adding another rule set would mean adding more branches to the shared voice code. Voice control should instead be driven by whichever rule set the song was loaded with, so each set keeps its own rules apart from the shared code.

Right now voice.cpp carries both profiles. set_gains, update_panning, update_volume and update_pitch each take a bool tracker and either call into tracker_rules.h (tracker_voice_gains, tracker_voice_panning, tracker_output_period, tracker_amiga_frequency) or run the exact profile's inline math. Examples are the 14317056 Amiga constant and the envelope-depth panning clamp. So the shared file depends on one particular set. The replay side is probably moving to a RuleSet table of function pointers, so I'll match that here with a VoiceRules table. It will hold check_updates, global_volume, gains, panning and frequency, and voice_update will take it as a const reference. A virtual class is the other option, but that would clash with the plain-table style RuleSet uses.

The linear frequency cache stays in voice.cpp. Sets still need it, so I'll expose it as voice_linear_frequency. The exact profile's inline code moves into a kExactVoice, and the tracker functions go behind kTrackerVoice. I still need to check that every caller of voice_update passes a table. The voice-control test should run against kExactVoice. It should pin down that volume rounding, panning and pitch come out the same as before, including the clamp that keeps the frequency at 100 or above.